The command line cannot yet drive the player's side. The player now keeps a settings file and records and replays key sessions, so users want to run without the settings file, pick a key layout, record keys to a file and replay a recorded session. The scale option should override the saved scale only when it is actually given. Bad values should be refused with one line that names the offending argument, as the existing options already do.

The parser already fills AppOptions from the arguments and refuses bad ones with one line naming the problem. The dump path is checked for writability and not left behind. The player now has a settings store with a saved key layout and scale, and a record/replay facility. The options need to reach it: --no-settings, --layout with a value, --record with a path, and --replay with a path. Scale is the subtle one. The settings store has a scale, and the command line's default would otherwise always win. So I want a scaleset flag that is true whenever --scale appears, even with the default value 1. Comparing against the default cannot tell an explicit "1" from no option at all.

The edge cases follow the existing pattern. --layout needs a value, and a missing one is reported by naming "--layout". An unknown value like "qwerty" is reported by naming the value. --record should be checked the way --dump-state is, so a path in a missing directory is refused. --replay has to name a readable regular file, so a missing file is refused and so is a directory such as /tmp. Each parse should start from fresh defaults. When a second parse gives only --scale, nosettings must be false and layout empty again.

In the tests, I pin the full set in one parse and check that scaleset stays false when --scale is absent. A second parse with "--scale 1" then sets it and clears nosettings and layout. The refusal table gets the five new bad cases, each keyed to the text the message must contain.